The camera item on the map reaches straight into the plug-in class. It asks it whether view areas are always shown and tells it when a camera changes. It borrows its main window and player factories, and it builds the detector overlays for the traffic-stream and CitiLog camera types itself. This couples the item to the whole layer and to the overlay and player code, and camera types are written as bare numbers 1 to 5. The camera should depend only on a narrow idea of its owner and its players, with types named rather than numbered.

Today CamGraphicsItem holds a guarded pointer to OstrelPlugin. It calls setChanged on it and reads viewAreaAlwaysVisible from it. In play it looks up the main window through OstrelPlugin::findMainWindow and asks the plug-in for createCamWidget, createImagePlayerWidget and canPlaceOnScene. For types 4 and 5 it builds an AxisTrafficStreamOverlay or CitiLogOvelay itself. setType falls back to 1 for any type outside the range 1 to 5, and the plug-in's default for createNewCamera is a literal 1. The item therefore includes the plug-in header, the player widget and both overlays. That is the dependency I want to cut.

I'll let OstrelPlugin inherit a small CameraOwner interface. The item only ever asks its owner three things: whether view areas are always shown, a signal that a camera changed, and where its players come from. So the plug-in overrides viewAreaAlwaysVisible, implements cameraChanged by setting m_changed, and returns its PlayerPlacement as the CameraPlayers. PlayerPlacement already owns the docks, the on-map placement and the stream pool, so the detector attach belongs there rather than in the plug-in. A tempting alternative is to keep calling back into the plug-in for everything, but that would keep the item tied to the whole layer. The header needs the owner and camera-type includes. The createNewCamera default becomes cameraTypeCode(CameraType::Video), so the invokable's signature and its order stay the same for the host.

Other places need updating too. addCamera calls setOwner instead of setPlugin. setTypeVisible names the video types. The list reader's default type changes. setType rejects unknown codes through isKnownCameraType. A test should pin down three behaviours: editing a camera marks the plug-in changed, the view area follows the always-visible flag, and an out-of-range type falls back to Video. Playing should also fail cleanly when the owner gives no dock window.